The sample worker misbehaves when a stream gives a due time far in the future, for example a recording whose timestamps jump, or one that is not finite. The wait can overflow the clock's range. Such streams should end or be waited out without breaking the worker.

Right now `run()` subtracts `bootClockSeconds()` from the due time and passes the result straight to `_changed.wait_for` as a `duration<double>`. The condition variable converts that to its own clock's ticks. A difference that is huge, infinite or NaN has no valid conversion, so the wait can overflow instead of sleeping. A NaN due time also fails `wait > 0`, so the worker would deliver it at once as if it were due. I want a helper, a static `waitBefore(due, now)`, that turns the two times into nanoseconds. It returns zero when the sample is already due. It caps the wait at one second (`longestWait`) and checks that cap while the value is still in seconds, before any conversion. Below the cap it rounds up with `ceil`, so the worker never wakes a little early and then spins.

Waiting in capped pieces fits the loop that is already there: after each timeout it runs `continue` and re-evaluates. I prefer this to clamping to some large maximum duration, which could still overflow once it is added to `now`. Non-finite times are handled before they reach the helper: if `dueTime` yields a time that is not finite, the slot finishes. The helper asserts that both inputs are finite, and the `DueTime` comment has to say that a non-finite time ends the stream. Tests should pin zero for past, equal and present due times, exactly `longestWait` at and beyond the cap (including gaps near the double range), a rounded-up value for small gaps, and a stream that ends on an infinite or NaN time.